Lowering or lifting a worker's bandwidth limit does not reach a download that is already running. The new limit only applies once the next article request starts. So a slow body fetched under a low limit keeps crawling after the user lifts the limit. A limit change made from another thread should apply to the body already being received.

Today Tleechth::SetBandwidthLimit stores the value in pendingLimit_. RunRequest later exchanges it and calls client_.SetBandwidthLimit just before the next request. A body that is already being read therefore keeps the old rate until it finishes. At a few hundred bytes per second that can mean minutes. A polling approach in the worker would still leave the client's read loop pacing at the stale rate. The client itself has to take a request from another thread and pick it up between reads. So the plan is for the worker to call client_.RequestBandwidthLimit and to drop pendingLimit_ and the exchange in RunRequest. The client needs that entry point to be thread-safe. It also needs BandwidthLimit() to report the value it applied.

The test should run a long body at 512 B/s, which is 200 lines of about 1000 bytes. A second thread lifts the limit to 0 partway through. The test then checks four things: WaitDone returns 0, the body arrives intact, BandwidthLimit() reads 0 afterwards, and the whole fetch takes well under the roughly six minutes the old limit would need. I use a loose bound of 60 seconds so the test is not timing-fragile.